The gain stage scales each page with separate gains: a left gain for the first channel of mono and stereo files, a right gain for the second channel of stereo files, and a master gain for every channel of files with more than two channels. So the same setting can act differently depending on a file's channel count. We want a single gain that applies equally to every channel of every file, whether mono, stereo or surround. Rounding, limiting per sample width, and per-channel level measurement should stay as they are.

Today `ProcessFrames` takes a `SampleGains` with `left`, `right` and `master`. Inside, `GainOf` returns `master` when there are more than two channels. Otherwise it returns `left` for channel 0 and `right` for the other channel. `ScaleAll` fills a per-channel gain array from it before the frame loop. The per-channel split is the only reason for the array, the helper and the struct. Each channel's peak and sum of squares already go into their own slot in `Accumulator`. Measurement is per channel whether or not the gain is.

I will pass a plain `float gain` through `ProcessFrames` and into the `ScaleAll` template, and hand it straight to each `Scale` call. I could keep the struct and set all three fields to the same value, but that would keep a distinction nothing wants and invite callers to diverge again. So `GainOf`, the array and `SampleGains` go, and the declaration and its comment change to match. Callers that built left/right gains, probably the playback path that split a volume, need a look so they pass one value. The playback test that checked separate left and right scaling per format no longer fits and should go.

The page tests should use one gain per case and pin down these behaviours:
- A half rounds to even. With 1.5, an 8-bit 1 becomes 2 and a -3 becomes -4.
- 8-bit samples clamp to 255 and 0.
- Halving 16-bit values of 101 and -101 gives 50 and -50.
- Wider samples are measured before they are limited, so a doubled 24-bit minimum reports a peak of 256.
- -32768 is written as -32767.
- A six-channel file gets the same gain on every channel, which catches any leftover channel-count special case.